Both demo servers need to read request header values as trimmed text and as numbers, for example a body length, on the new HTTP engine. Today there is no shared, strict way to do this. Reading them loosely would let malformed or oversized values through, and every caller would repeat the parsing.

The shared support header has three helpers today: the strict form parser, `hostWithoutPort` and `randomHex`. The engine is moving from cpp-httplib to Beast, so code that leaned on the library for header values now has to read them itself. The body limit counts Content-Length only, so that header in particular needs parsing. I want one place for this. Then the engine and both demo servers read a header value the same way and refuse the same inputs. `std::stol` and `strtol` are the wrong tools here: they skip leading whitespace, accept a plus sign, stop quietly at the first bad character and report overflow through an exception and errno respectively.

So I am adding three helpers. The first trims spaces and tabs from both ends, which is the whitespace around a header value. The second accepts only digits, at most 18 of them, so the `uint64_t` value cannot overflow. The third is a bounded signed parse: one optional leading minus and at most 12 characters, then a check against the caller's range. I need `<cstdint>` for this. Tests should pin down these cases: empty input, a lone "-", "+5", an embedded space, 18 digits accepted and 19 rejected, "-0", leading zeros, values at the min and max bounds and just outside them, and tabs trimmed while other whitespace is left alone.